In the Qt front end, a screen reader does not hear a card's cells as a table. The cursor-walked card says it is a table, but it offers no rows, columns or cell positions. Its cells still hang off the form window as loose labels. The player's card, which no cursor walks, is not a table at all. We want both kinds of grid to reach assistive technology as proper tables: cells as children, each with a row and column, and a name for the card. A covered cell's number must still never leak by any route other than the cell's name.

Today the accessibility factory gives a cell cursor widget a CursorAccessible whose role is Table. Beyond that it only offers a focusChild that points at the focused cell. It has no table interface, and its children are whatever QAccessibleWidget finds, which are not the cells. Each cell's LabelAccessible is a StaticText, or a Cell when its control is checkable or hidden. Its parent is the form window, so it knows nothing of a row or column. A lattice of labels that no cursor walks, like the PC's card, has no grouping of any kind. An AT-SPI client walking the tree therefore sees a table with no cells and, beside it, a flat run of labels.

The form window now records CellTables built from FindCellGrids, the same grid finder the web front end is moving to. Each record holds the table object, the cells row by row, and the column and row counts. A cursor's table is its widget. A lattice gets a plain QObject child of the window, named after its first cell plus "Table", so nothing on screen moves. I reach all of this through CellTableOf on the window that is the member's parent.

The plan has several parts. A shared CellTableInterface base answers cellAt, rowCount and columnCount from the record. It deliberately returns nothing for caption, summary, row and column descriptions, headers and selection. The no-leak rule matters here: those members are exactly the ways round a cell's name that a reader could use to expose a covered number. CursorAccessible gets that base, but only when its widget really is the table of a record. Otherwise it falls back to the plain widget behaviour, so a cursor whose grid was rejected behaves as before. The lattice gets its own QAccessibleObject subclass, built in the factory for a non-widget object that CellTableOf knows. Its rect is the union of its cells' rects, and it counts as invisible when its first cell is hidden. Its name comes from CellGridName over the cells' controls, and it is empty if any cell has lost its control. LabelAccessible also implements QAccessibleTableCellInterface, but exposes it through interface_cast only when the label belongs to a table. In that case it reports the Cell role, a parent of the table, and a row and column from its index divided by and taken modulo the column count.

I could have reparented the lattice's label widgets under a real container widget. That changes layout and stacking, though, and the window relies on creation order for that. A non-widget object avoids the problem, but then the form window's accessible children must be rewritten by hand. FormAccessible walks its widget children and keeps non-members and table widgets. It drops the cursor's cells, since they are the cursor's children alone, and inserts a lattice's table once, in the place of its first cell. Parent and child links then agree both ways, which AT-SPI bridges expect.

There are edge cases. A record is kept only when every cell has a widget and the count equals columns times rows, so the indices stay consistent. cellAt rejects negative and out-of-range coordinates. Cell and CellIndex check for null tables and for QPointers that have gone away. A lattice with no cells or with a hidden first cell reads as invisible. The name is computed anew on every call, so it follows the controls as they change.

The test driver gains TablePlaceOf, which asks the same questions an AT-SPI bridge would. The cell's parent must be a Table with a table interface. indexOfChild and child must round-trip to the same cell. Its table cell interface must name that same table, and cellAt at its row and column must return it. Distinct sentinel values mark each way the check can fail. Tests should pin down the row and column of several cells, the counts, and the lattice's name for both the cursor card and the PC's card. They should also check that no description or header route exposes a covered number.